The Flanger's delay LFO carries its own copy of the tempo-related frequency units: period in ms, Hz, and periods of a tick, a line, half a line or a third of a line. The filters' cutoff LFO has the same units, so two copies of the same arithmetic now have to be kept in step, and any fix to one can silently miss the other. The Flanger should use the same tick LFO code as the filters for these six units, with no audible change. Its own Hz × 0.05 unit should stay as it is.

Today the flanger handles every LFO unit itself, in three places: `lfo_position`, `set_phase` and `advance_phase`. Unit 0 is its own: the phase wraps at 0xFFF, and the position is `phase >> 3`. Units 1 and 2 divide the phase by 1000 and wrap at 512000. Unit 1 advances by 512000 / F, but only when F is at least 1, and unit 2 advances by F × 512. Unit 3 wraps at `tick_len` × 512, and the other units wrap at `line_len` × 512. The line units also scale the step by `lfo_unit - 3`, which is how half and third of a line come out. `set_phase` mirrors all of this from the control value divided by 32. The header comment for the filters' LFO describes the same units and scales, so this is duplicated logic rather than a flanger quirk.

I'll route units 1 to 6 through the shared tick LFO helpers for position, phase-at-value and advance. Unit 0 stays branched off locally. Its period (4096 steps, 0.05 Hz) differs from the filters' unit 0 (8192 steps, 0.02 Hz), so sharing it would change the sound. The helpers take the tempo as tick length plus ticks per line, so I replace `line_len` with a small `tempo()` that packs `tick_len` and `tpl`. The line length is then computed once, in the shared code, as the header defines it. I'd rather not pull unit 0 into the shared code behind a parameter. The flanger is the only user of 0.05 Hz, and a local one-liner is clearer.

The guards have to survive the move, and I need to check that the helpers keep them. A zero or negative `tick_len` must not divide or take a modulo. F of 0 must leave the phase alone in the tempo units, and unit 1 must skip the step when F is below 1. In the line units, the integer rounding is subtle: h/8 is taken before multiplying by 512 and then dividing by F. If the shared helper rounds in a different order, the phase drifts slightly differently, so I should compare the two forms before trusting that nothing is audible. `lfo_position` still masks the result with 0x1FF, and the displayed value in `advance_phase` is still derived from the position for non-zero units, so the UI feedback is unchanged.

Outside this file, the header comment should say that the LFO now serves the Flanger's delay too, and that the Flanger keeps a unit 0 of its own. The helpers must be declared where this file can see them, which probably means they are already in the tick LFO header the filters include. That needs a look.

A test should fix tick length, ticks per line, F and block length h, then step each unit from 1 to 6 for a number of blocks. It should check that the phase, the position and the phase set from a control value match the old formulas exactly. It should also cover `tick_len` of 0, F of 0, and unit 0's wrap at 4096.